Large client-side recordsets use too much memory and take too long to fill. A query against a personnel table can return around 100,000 rows. Today every cell is stored as a full value object, and each text cell gets its own string allocation. That makes loading heavy and wasteful.

Cells should be stored compactly while keeping today's behaviour. RecordCount must stay exact before the first move. Rows must stay a snapshot that later writes do not change. Field lookup must stay case-insensitive by name. The existing "item not found" and "no current record" errors must stay as they are.

Right now Recordset is built from a column list and a flat vector of Variant, one per cell, row after row. It computes rows_ once at construction, and that vector sits in a shared, const Data. Fields returns a reference into that vector. For text columns, fieldValue and storedValue build a fresh std::string per cell. So every text cell carries a whole Variant plus its own heap allocation. At 100,000 rows that cost piles up.

I will keep each cell as a small tagged record. It holds the Kind and a length. It also holds a union of an int64, a double, or an offset into one shared text arena, so all texts land in a single std::string. Dates fit into the integer, packed field by field. The reader fills the recordset through per-kind add calls: addNull, addInteger, addReal, addText and addDate. That way the SQLite layer hands over a string_view and never builds a Variant at all. Data can no longer be const, because it is filled after construction. I drop rows_ and derive RecordCount from the cell count divided by the column count. That still gives zero when there are no columns. MoveLast and Eof go through RecordCount.

The catch is that Fields can no longer return a const reference, because nothing stores a Variant any more. It has to build one by value from the cell. That means checking callers that might hold the reference. value() must narrow back exactly as before: Integer to int16, Long to int32, Byte to uint8, Single to float, and so on. Tests should cover a few things. They should check that each kind round-trips, including empty text and text holding NUL bytes. They should check the date fields, Null cells, integers outside the int32 range turning into Double, RecordCount before any move, and the two error cases staying unchanged.